When a live view's poll fails (a chromatography-values or zones read in TFormMom), nothing tells the user. The old values stay on screen as if they were current. A failed poll should show the engine's error in the status bar while keeping the values. The next good poll should clear that message.

Today TFormMom::Poll reads the values with PollChromValues. If that succeeds it copies the data, shows it and adds trend points. It then reads the zones only if StillPolling() holds, and shows them if PollChromZones succeeds. A failure in either read is simply dropped, so the screen goes stale without any sign. There is also a quirk: because of the StillPolling check, the zone read depends on the polling flag as well as on the view being open. I want the zones read whatever became of the values, skipping them only when the view has been closed. So I will check closed() rather than StillPolling().

The result of the poll is the logical AND of both reads. I pass it to the base view's new ReportPoll after the reads and before the busy cursor is reset. ReportPoll sets panel 2 of the status bar from the engine's error text. On a later success it clears the panel only if the panel still holds our message. When the view was closed midway, only the values result is reported.

This needs closed() and ReportPoll in the base class, and the sibling views need the same reporting. A test should cover three cases:
- A failed values read still reads the zones and shows the error.
- A later good poll clears the error.
- Someone else's panel text is left alone.